A PgConnection built from a default-constructed or otherwise unparsed ServerUri still goes ahead and tries to reach a server. An address that was never checked could carry a password or an unchecked schema. It should refuse at once with a clear DatabaseError saying no server address was given.

Today the PgConnection constructor takes whatever ServerUri it is handed. It builds its keyword list and turns uri.conninfo() into the connection string without asking whether the address was ever parsed. A bare ServerUri() therefore leads to a connection attempt with defaults. An address that skipped parsing has not had its schema checked or a password kept out. The one place every connection passes through is the constructor, so I check uri.isValid() first and throw DatabaseError("No server address was given.") before any conninfo is built. I want DatabaseError rather than ServerError because nothing was asked of a server, and the earlier test already relies on telling those cases apart.

The test builds PgConnection from ServerUri() and pins three outcomes. Success is a failure. A ServerError means a server was tried, which is also a failure. A DatabaseError must mention "No server address".